When a set is archived, pressing Cancel on the progress display should stop the archive just as the window's Stop does. Nothing changes on disk, and the user is told the archive was not made. Today this path cannot be tested reliably, because the progress display only appears after a fixed one-second wait. A short archive can finish first, and a Cancel pressed at once may not be noticed before work begins.

ZipSet builds its TProgressTracker with a hard-coded std::chrono::seconds(1) before the display comes up. Before creating the archive it checks only host_.AbortRequested(), so a Cancel from the progress display is not looked at until the poll lambda first runs during the work. For a tiny set, the work can end before the tracker ever shows anything or reads Cancel. A test with a factory whose Update returns false would then see no stop.

I will keep one second as the default, in a member progressDelay_ initialised to 1000 ms, and add SetProgressDelay so a test can set it to zero. I will also replace the early AbortRequested check with a call to poll() followed by a test of cancel. That first look happens before any work, and it probably covers the window's Stop as well, since poll likely checks it too. That still needs a look in the poll body. The existing stopped-archive test becomes a loop over Stop and Cancel, using a cancelling factory and a zero delay. Both cases should give the same "Stopped; … was not made" message, keep a.rar in place, and produce no zip.